When a configuration read gets its first block from the device but then fails on the second, the in-memory configuration record keeps the first block's device values mixed with the older second-block values. That half-read record can overwrite a hand edit, and a later write can then send it to the device. A failed read, in either block, should leave the record exactly as it was before the read.

Today the exchange copies each block into DeviceConfig as soon as it arrives. The readFailures and errorAtSecondRequestThenTimeout tests encode this. They pack the registers of the current record, the device's values and the old record, split at 2 * ConfigBlock1Count, and expect the first part to match the device when block 1 succeeded. So a read that dies at block 2 leaves a record that came from neither source. The soak test's oracle also only checks that registers 0..37 came from some good reply. The fix I want is to hold the first block until the second arrives and commit both blocks together. I do not want to roll back after a failure, because rolling back still exposes the half state in the meantime. The record is the thing shown and written, so it should be all-or-nothing.

The unit tests then reduce to SameRecord(DeviceConfig, old) for any failure. In the second-request test I also assert !SameRecord(fromDevice, old), so that check cannot pass just because the device already held the old values. The end-to-end failure rows lose their block1Read column. A new end-to-end case should pin down that a hand edit survives a block-2 failure, that the file origin's ReadAt and ChangedByHand stay unchanged, and that the following write sends the edited value. The soak check should flag any failed read that changes the packed registers.